If the device registry file is cut short or emptied so it is no longer a dBase table, the program does not recover it at start. The list of devices is effectively lost. The damaged file should be kept aside under a dated name, and the registry rebuilt from the device directories that are still there. The user should be told what happened.

Today only the archive templates code knows how to set a damaged table aside. Its local AsideName builds "NAME.damaged-YYYYMMDD-HHMMSS" from local time, adds "-2", "-3" and so on while that name exists, and SetAsideIfDamaged then calls fs::rename. To repair the registry I need the same naming and rename. Copying it into DeviceRegistry would leave two versions to drift apart, so I am moving it into the atomic-file helpers as RenameAside. It returns the new path, or an empty string when the rename fails, and syncs the directory so the rename lasts. Taken names are probed with lstat, so a dangling symlink also counts as taken.

SetAsideIfDamaged switches to RenameAside, and the template file drops its ctime include. DeviceRegistry gains RepairIfDamaged, which probes only for BadHeader, so a missing or unreadable registry is left alone. It renames the damaged file aside, creates a fresh table, and fills it from the V2_<serial> directories in serial order using each device's .usd image. StartProgram calls it before EnsureTemplates and passes its message on to the user. Tests should check the damaged-file name, that devices are restored in serial order, and that a sound registry is left untouched.